kalepo-cli can check, dump and copy a directory file and move entries to and from vCard, but it offers no way to search a directory from a script, and no way to run a synchronisation without the window. Users want a find command that lists the entries holding a given text, with grep-like exit statuses. They also want a sync command reachable from the same tool. Loading the network library must not weigh on the ordinary commands, so that check, dump and copy stay light for scripts and backups. The help text must describe both additions.

Today Run dispatches on the command word. It handles --help, then check and dump (which open the record file for reading only), then copy, then hands anything else to RunVCardCommand, and falls back to Usage. Usage prints the fixed lines and appends kVCardUsage. There is no search and no sync. The header comment lists only check, dump and copy and the vCard transfers, so it needs updating to mention searching.

For find I follow the vCard pattern. A RunFindCommand returns an optional exit code, with nothing meaning "not my command". I chain it before the vCard dispatcher. Its usage text, kFindUsage, goes into Usage the same way. The find tests should pin down several things: one output line per matching field, and that a TAB inside a title, as in "Travail\tNord", cannot pass for a column end. They should also cover CR/LF inside notes, and grep's statuses for match, no match and error.

For sync, the point is that only a sync pulls in the network library. Linking it into kalepo-cli would make every check or dump pay for it. So sync lives in a separate kalepo-sync binary, and kalepo-cli replaces itself with it through execv. It passes the same argv, so kalepo-sync sees identical arguments, "sync" included. I locate the binary from /proc/self/exe, read with readlink into a 4096 buffer minus one. A SyncProgramPath helper maps our own path to the sibling program, and returns empty when it is not found. If readlink fails or the path is empty, I print that kalepo-sync is missing and return kExitLoadOrSave. Before exec I fflush all streams so that nothing buffered is lost. If execv returns, I report strerror(errno) and exit with the same load-or-save code.

The sync check comes first in Run, ahead of --help. This way "sync --help" and every other sync argument reach kalepo-sync untouched, instead of being interpreted here. The help also appends kSyncUsage from the cli namespace. These changes need cerrno, cstring and unistd.h.